Messages from extraction about refused entries and unconverted text go to stderr without being made printable. Archive entry names can carry control or terminal-escape bytes, so these messages should be made printable the way skipped names already are. In verify's table, a suspicious archive's problem column should show only its figures after the verdict word, and a broken archive should keep its full reason.

In tell_unwritten, skipped names already go through printable_text, but the text from RefusedEntry::message() and UnconvertedText::message() goes to context.err as it is. Both messages probably embed archive entry names, so a crafted name could put raw control bytes on the terminal. I wrap both in printable_text. That is cheap, and it matches how the settings warnings and batch errors are handled elsewhere. A test should extract an archive whose refused or unconverted entry name contains an escape byte and check that stderr shows it made printable.

In verify_archives, the table row gets its reason by testing whether checked.problem->reason begins with the verdict word plus ": " and cutting that prefix off. That ties the table to the exact wording the checker uses. ArchiveProblem now carries a detail field, and suspicious() fills it with the bare "why". So the row can use problem.detail when the kind is ProblemKind::suspicious and the detail is not empty, and fall back to the full reason in every other case. Other ArchiveProblem construction sites still need a look, to confirm that an empty detail does no harm. The JSON "problem" field keeps the full reason. Tests should pin the table's suspicious row to the bare figures and a broken row to its whole reason.